When a picture or other graphic is inserted at the caret in the rich editor, the caret ends up in front of it. Whatever is typed next then lands before the picture rather than after it, which is not what anyone expects after inserting something. The caret should stand after the inserted element: after its text for text-like elements, and after the picture itself for graphics. That way typing continues naturally from the point of insertion.

InsertElementAtCaret puts the new element in one of several places, depending on the caret element. It may append it, split a text run around it, insert it before a text run, or go before or after a line break or tab. It then places the caret with SetCaret(raw, textLen()), or in the split branch with isRun ? textLen() : 0. For a graphic, TextLength is probably zero, so the caret ends at index 0 of the picture, which is its leading side. The graphic branch already treats CharIndex 0 as "before" and anything else as "after". I want one rule for every branch: a graphic gets index 1, and anything else gets its text length. So I add a small atEnd lambda and use it wherever the caret is set after insertion. This is better than patching each call site separately. A side effect is that in the split branch a non-run, non-graphic element now gets its text length instead of 0, and I should check that this is right for tabs and breaks.

The same off-by-one view of graphics shows up in other places too. The End-of-document key should put the caret after a closing picture, not at its Text size. InsertParagraphBreak should place the caret at index 1 on the new break or bullet, so typing starts the new line. Tests should insert a picture into an empty document, mid-run and next to a break, then type, and check that the text follows the picture.